Updating a stored scan of a large folder is slower than it needs to be. The update walks the whole folder first and only then compares every entry with its stored record inside the write transaction, so the store stays held for the full comparison. I want the comparison to keep pace with the walk, and the write transaction to do little more than write what changed. A cancel, or a progress listener that throws, partway through the walk must still leave the old scan exactly as it was, with no progress report after the stop.

Today ScanUpdate::run reads the folder into a list of walk-ordered entries without holding the store. Then, inside the write transaction, it compares each entry against the records loadScan put into an unordered_map from path to Stored, and writes. On a big tree the comparison is the expensive part, and it runs while the transaction is open. FolderScan already walks on its own thread and hands entries over in batches, so I want ScanUpdate to work the same way. The walker produces batches of entries, plus the sizes of folders whose walk has ended since the last batch. The stored records load on a second read-only connection. The calling thread compares each entry as its batch arrives, outside any transaction.

One catch is that a folder's size is only known once its subtree is done, which can be several batches after the folder itself arrived. So an entry needs to carry whether it is sized yet, and a folder gets compared only when its size comes in. The comparison result (the record it keeps, whether it differs, whether it needs rewriting) can sit on the entry until the write. If the table changed after the records were read, which is detectable from the change mark loadScan takes, the transaction has to reread and compare again. The progress handshake between the walker and the caller is the same as FolderScan's, so I am moving it into a shared ProgressAsk rather than keeping a second copy of the flags. For the lookup I am storing the records in a vector with a separate path-to-index map, so the map nodes stay small. loadScan can also reserve space from the count the previous run left.

Stopping is where this is fragile. The caller can stop by cancelling or by throwing from progress, and either can happen while the walker is blocked waiting for an answer or for a spare batch. The walker must wake up and stop, nothing may be written, cancelled() must report a cancel but not a failure, and failure() must carry the listener's message.

The test needs enough entries for several hand-overs. 24 folders of 250 files does that, with folders that end in later batches than they began. Between the scan and the update it grows some files, adds new files and a subfolder, and removes one folder. With a zero progress interval, it stops at report 200 of about 370, once by cancelling and once by a throwing listener. It then checks that there were exactly 200 calls, that the right status is reported, and that the table is unchanged. A full update afterwards should report 6 added and 251 removed, and its stored contents should match a fresh FolderScan of the same folder.